The arrival aim the clock estimator produces can come out several milliseconds late when the machine is busy. One probe held up on its way to the service shows the service's new second early relative to when it was sent. Because the estimator currently trusts that probe, the whole aim shifts late by the hold. Stray slow probes like this should no longer pull the aim or its jitter figure off. The path check that compares a later call's round trips against the probes should also stop mistaking a busy machine's longer median for a longer network path.

Right now `ClockEstimator::Arrival` takes every bound that agrees with the current `lo_`/`hi_` interval. It collects each one's top (`b.hi`, date + 1 s − sent) and its round trip, and places the late end at the largest top minus `kSecondNs`. A probe delayed on the way up reaches the service later than its send time suggests, so it can be stamped with the new second while its send time is still early. That gives it the largest top, and it becomes the late end. The only hedge today is `lateExcess`, that probe's round trip minus the fastest, which can widen `Jitter`. But `Offset` itself still moves late by the full hold.

I will let only the answers whose round trip is at or below the median place the bracket. A held-up probe's round trip is inflated by the hold, so as long as such probes are fewer than half, they fall above the median and drop out. The set is never empty, because the fastest round trip is always at or below the median. The early end is the lowest top above the late end, and it should probably come from the same filtered tops so both ends of `Bracket` stay consistent. I still need to check that. I could keep the 10th–90th percentile spread for `Jitter`, but that spread is driven by exactly the slow outliers I'm now excluding. The probes that place the bracket each went at most median − fastest slower one way than the fastest, so that difference is the honest jitter. It also removes the need for `lateExcess`. `RTTMedian` stays the median of all agreeing round trips.

This changes what `Jitter` means, so the comment on `ArrivalAim` needs updating. `CheckPath` should compare the fastest round trip of each side: the later call's fastest against `RTTMedian − Jitter`, which is now the probes' fastest. A median lengthened by local load or the service's own work then no longer reads as a longer path. Its declaration comment should say the same.

For tests, I'll give the fake path a way to hold every n-th probe on the way up. A case with every fifth probe held 6 ms should stay within a few milliseconds of the tick rather than 6 ms late. A `CheckPath` table should show that a busy case, with the same fastest but a long median, gets no correction. It should also pin the corrections for genuinely longer and shorter paths, and check that no round trips yields nothing.